The analysis window presents its figures only as the copied text block, and when the input is shorted the dynamic figures (SNR, THD, full-scale ENOB, noise density) are still shown as if they were meaningful. I want the window to lay the figures out in a two-column table of label and value. Each value should use the same formatting as the copied text. Where the dynamic figures do not apply, the table should say 「該当なし」 rather than show a number, and the harmonic rows should be left out. The histogram summary should also state the count of missing codes.

Today the window computes its figures into a structure with fields such as snrDb and dynamicApplies, and produces a text version through FiguresText, which has fixed-width labels like "SNR" padded to a column. There is no per-figure table for the user to read at a glance. The dynamicApplies flag exists, but probably nothing in the display acts on it, so a shorted input shows SNR and THD values that mean nothing. I want a QTableWidget named "figuresTable" with the label in column 0 and the value in column 1. It should be filled from the same Figures the text uses, so the two cannot disagree. I'd rather have one formatting helper than let the table and the text format numbers separately.

The edge cases are what happens when dynamicApplies is false. The dynamic rows (SNR, THD, 「ENOB（フルスケール換算）」, 「ノイズ密度」) should stay in the table and read 「該当なし」, so the layout stays stable. The per-harmonic rows such as 「第2高調波」 should be dropped, since listing every harmonic as not applicable is noise. Static figures like 「実効分解能」, shown in 「ビット」, still apply and should keep their values. The table has to be rebuilt on each new measurement, because the row set changes. The QLabel "histogramStats" should include 「欠落コード N」, with N taken from Histogram().MissingCodes().

The test opens the analysis window and measures. It checks that the SNR cell equals the snrDb value formatted as "%.2f dB", and that the same string appears after the padded label in FiguresText. It also checks that the second-harmonic cell ends with " dBc". It then sets ch_sel to 1, which selects the simulated unit's shorted input, and measures again. After that it checks that dynamicApplies is false, that the four dynamic labels read 「該当なし」, that the harmonic row is absent, that effective resolution still ends in 「ビット」, and that the summary contains the missing-code count.